Demo randomness currently comes from the C library's srand/rand. That means a given seed (including the one passed on the command line) does not promise the same sequence on different platforms or standard libraries. Seeding should go through the project's own random source, so that runs and tests repeat on every platform.

At startup, demoMain seeds the C library generator with srand. It uses g_options.seed when seedGiven is set and otherwise falls back to time(nullptr) cast to unsigned. The rand sequence behind that seed is defined by the implementation. So a user-supplied seed, and the fixed seeds in the mirror, translucent and credits tests, only reproduce behaviour on one toolchain. The project now has platform/random.h with randomSeed. I call that here with the same choice between the option seed and the clock, now cast to uint32_t. The step ordering and the memory test after it are unchanged.

Replacing srand in main alone is not enough. Every draw has to come from the new generator. The tests also have to seed through randomSeed instead of srand, and any remaining rand() calls in the parts probably still need checking. A test should pin this down. BarsFromAFixedSeed, for example, seeds 99 twice, and the two makeCreditsBars outputs must match.